In baseOf, the function that resolves xml:base for relative links, the order of the collected bases is hard to follow. Parents are collected innermost first and then walked backwards with reverse iterators. The list should read outermost first so the resolution loop is a plain forward loop. Resolved addresses must not change.

Today baseOf walks from the element up through its parents. It appends each xml:base it finds, so the list ends up innermost first. It then resolves the bases against the feed address with a crbegin/crend loop, trimming each one. The result is correct, but the ordering is implicit: a reader has to notice the reverse iteration to see that the outermost base is applied first. The reverse iterators are also the only reason `<iterator>` is included.

I'll prepend each base while walking upward, note on the declaration that the list is outermost first, and use a range-for over std::as_const(bases). I could keep the append and reverse afterwards, but building the list in the right order avoids an extra step. The ancestor chain is short, so prepending costs nothing that matters. Once reverse iteration is gone the `<iterator>` include can go. std::as_const needs `<utility>`, which is probably reached through the Qt headers, but that still needs a look. A test should cover nested xml:base values, including a relative one inside an absolute one, values with surrounding whitespace, and an element with no xml:base at all, which should resolve to the feed address.